The command-line tool renames or copies only the files it is given. When a photo has companion files beside it, such as its raw file, its XMP sidecars, or .aae and .thm files of the same base name, those keep their old names and drift apart from the photo. This breaks the pairing that photo software relies on. The CLI should move companions along with their photo under the new name by default, and the dry-run preview should show them. Users should also be able to turn this off with --no-companions, as the window can with its list menu.

Today the command-line parser in this file knows about output, in-place, format, extension, per-file, dry-run, format-output, undo, list-runs, help and version. Nothing in it says anything about companion files. The rename request built in main carries an output folder, a format and an engine, so the run only ever touches the listed photo. The window is gaining a checkable "Rename Companion Files" entry in its list menu. The rename step now reports companions as members with a source and a target, and CliArguments is gaining a `companions` field that defaults to true. The CLI has to expose the same choice, or a user scripting renames gets a different result than the window gives.

Since the behaviour is on by default, the flag users need is --no-companions. I still want an explicit --companions as well, documented as "The default." It lets a script state its intent, and it mirrors how the window shows the setting checked. Setting `args.companions = !parser.isSet(options.noCompanions)` keeps the logic to one negation. Giving both is a contradiction, so it gets its own error, "--companions and --no-companions exclude each other". I place that error among the other validation checks, after the format and extension text checks and before the format-output checks. A tri-state enum crossed my mind, but a bool matching the field's default is simpler. The renaming code only needs on or off.

Both options must be registered in the `addOptions` list, or QCommandLineParser rejects them as unknown. They also have to join the check that refuses other options alongside --undo and --list-runs. A journal undo or a run listing has no meaning for companions, and silently ignoring the flag there would mislead. The hand-written usage line at the top of UsageText gets [--no-companions]. That pushes the line too long, so PATH... moves to its own continuation line, indented to match the lines above. I leave --companions out of the synopsis because it changes nothing.

The help text should say which companions count: the raw file (cr2, nef, arw, dng and so on), NAME.xmp and NAME.EXT.xmp sidecars, and .aae and .thm files of the same base name in the photo's folder. It should also say that they are renamed or copied with the photo, so the wording covers both --in-place and --output. Whether "same folder only" matches what the renaming code actually collects is something I still need to confirm there.

Outside this file, main copies `args.companions` into `request.companions`. WritePreview prints each companion whose target differs from its source. Text output shows it indented under its photo, and TSV output adds a "companion" row. Companions that keep their name are skipped, so the preview isn't cluttered. I should check that undo journals companion moves as well, since otherwise --undo would leave them renamed.

Tests should pin down a few things. With no flag, companions is true. --no-companions makes it false. --companions alone leaves it true. Both together produce the exclusion error. Either flag combined with --undo or --list-runs gives "--undo and --list-runs take no other options". The usage text lists --no-companions. A dry-run over a folder holding a photo and its .xmp should show the indented companion line in text mode and the companion row in TSV.